The file properties dialog makes a download's name and folder read-only while its thread runs, but it never says why. Now a download can also be running while it waits for another writer of the same file, either another program or another download in the list. A user sees locked fields and cannot tell the cause. The dialog should state the reason under the fields, including when several selected jobs cannot be moved because some are running. The text should follow language changes.

Today loadJobInfo sets the fields of a busy job to read-only and hides the browse button, and it disables the folder field when any of several jobs is busy, all without explanation. The job can already report which writer it waits for through writerWait(): none, another program, or another download. So I can map a busy job to one of several reasons: transferring, waiting for a program, waiting for a download. For several jobs there is a single "some run" reason. I'll keep this in a small enum rather than bare strings so that changeEvent can rebuild the text after retranslateUi. To make that possible I store the last reason in a member and have showWhyReadOnly set both the label text and whether it is visible.

The constructor first calls showWhyReadOnly with No so the label starts hidden. After that, both branches of loadJobInfo set it. The label itself, lbl_readOnly, has to be added to the form. Tests should cover a stopped job, where nothing is said, and the two waiting cases: a flock held by another holder of the file, and a WriterLock held by a list download. Each test should check the exact message.